The transport client and server each carry private copies of the same small helpers: one turns a caller's microsecond time-out into whole milliseconds, capped at the largest int, and two read and write a 32-bit value at a byte address for the handshake messages. Two copies can drift apart, and a fix made to one side can miss the other. Both sides should use one shared definition of each helper. The handshake bytes and the time-out conversion both behave exactly as they do today.

Today this client source has three helpers in its anonymous namespace. `whole_ms` divides the microsecond time-out by 1000 and caps the result at `INT_MAX`, which is the only reason `<limits.h>` is included. `put_u32` and `get_u32` copy a `uint32_t` to or from a byte address with `memcpy`, so the handshake does not depend on alignment. The server source has its own identical copies of all three. The client uses them to build the oxsp and prp hellos, to read the client id and the prp answer, to parse the prp reply in `handshake_receiver_callback`, and to set both the handshake step length and the `Send` time-out.

The problem is duplication, not a bug in either copy. The two sides must agree on the byte layout of the handshake and on how time-outs are rounded. Keeping the code in two places only works as long as nobody edits one copy without the other.

I'll put the helpers in headers both files already include. The time-out conversion goes next to the monotonic-clock and deadline functions in the wait-list header, since it belongs with how waits are expressed. It becomes `transport_whole_ms`, inline, truncating, and capped at `INT32_MAX`. The byte helpers go beside the handshake constants (`TRANSPORT_PRP_HELLO_TAG`, `TRANSPORT_PRP_HELLO_ANSWER`) as `transport_get_u32` and `transport_put_u32`, and that header gains `<cstring>` for `memcpy`. Making them inline in the headers is simpler than adding a new source file for three one-liners, and it avoids duplicate-symbol trouble when both translation units see them. The `transport_` prefix keeps them from colliding with anything else once they leave the anonymous namespaces.

One edge case is the cap. It moves from `INT_MAX` to `INT32_MAX`. These are probably the same on every platform this builds for, where int is 32 bits, and the result is still cast to `int`, so behaviour should not change. Truncation stays the same: anything under 1000 µs still becomes 0 ms. The byte helpers stay in native byte order through `memcpy`, exactly as now, so nothing on the wire changes.

Once the local copies go, this file no longer needs `<limits.h>`. `<string.h>` has to stay because `memcpy`, `memchr` and `strlen` are still used directly. Every call site in the client switches to the prefixed names: the oxsp hello and answer, the prp hello, pid and answer check, the receiver callback, the `handshake_t` built in `transport_client_create`, and `transport_client_send`. The server gets the same treatment, and I'll check that its `<limits.h>` has no other user before dropping it there too. One prp condition line grows longer with the new name, so I should rewrap it if the formatter requires that.

For tests, existing handshake tests between a real client and server should pass unchanged, since the bytes are the same. A small direct test of `transport_whole_ms` should pin down three cases: 999 µs gives 0, 1999 µs gives 1, and a value far above the int range gives `INT32_MAX`. Another should check that `transport_put_u32` followed by `transport_get_u32` round-trips, including at an odd, unaligned offset in a byte buffer.